Menu items with a keyboard shortcut are hard to use with a screen reader. Today the shortcut is appended to the item's text after a tab, so a screen reader reads it out as part of the name (for example "Новый" followed by the key text), and the item reports no key binding of its own. Each item should be named by its caption alone and should report its shortcut as a proper key binding. The menu should still show the shortcut beside the caption. Shortcuts must still run only through the application's own dispatch, never a second time through Qt.

Right now TMenuItem::Add builds the action's text from the caption plus a tab and the NativeText form of the shortcut. Nothing is set as a real shortcut, because the dispatch is ours. The visual result is fine, but the accessible name then carries the key text, and keyBindingsForAction comes back empty. A screen reader hears the shortcut as part of the name, and for an item with no shortcut it falls back to the Alt+letter mnemonic. The fix is to give the action only the caption as its text and put the key on the action with setShortcut. Qt then draws it beside the caption and exposes it as the item's key binding. The catch is that Qt would also start acting on that shortcut. Setting Qt::WidgetShortcut narrows when it fires, but that is not enough. Qt can still deliver a QEvent::Shortcut to the action, and an open QMenu can match the key itself. So I use a small QAction subclass that swallows QEvent::Shortcut and creates the item in place of addAction(Text). Our Application->Dispatch path stays the only one that runs the item.

Tests need updating. The menu test's "shortcut is empty" check goes away. The expected shown text becomes the caption plus a tab and the shortcut taken from the action. A second check should pin down what the accessible interface reports: the name without "&" and, where there is one, the key binding in brackets. A further test should open the File drop-down and press Ctrl+N. It should also send a QShortcutEvent straight to FileNew's action. It then checks that no new tab appears and that the shortcut is still set.